When a file is read ahead, the scan waits for the background read of the next block even when the background thread has not yet started on it. The thread can be busy with other work, such as closing a large deleted file at the start of a run, which can hold it for up to 20 ms. In that case the read-ahead makes the scan slower than plain reads would be. The scan should not wait for a block nobody has begun reading. It should read that block itself and hand out exactly what plain reads would hand out.

Today takeAhead waits whenever a job is in flight. If a.job.inFlight() holds, it calls a.job.wait() and notes the work and wait times with aheadVerdict(). Only the very first block, when nothing has been submitted yet, is read directly with sys().read, and that read is capped at firstAheadBlock. The background object already has a cancel() that takes back a job not yet started, and JobNotStartedIsTakenBack pins that behaviour. So the scan cannot distinguish "the thread is reading my block" from "the thread has not reached my block". In the second case it stalls for as long as whatever the thread is doing.

The fix is to try to cancel before waiting. If cancel() succeeds, the job never ran, so the scan does the read itself. If it fails, the job has started and waiting is the right call. I considered a second thread, or a priority for read-ahead jobs over other background work, but that is heavier and still leaves a queue. Cancel-and-read-here costs one system call the scan would have made anyway. When the scan reads a cancelled block itself, it should use the full room, not the small first-block size, because this is a later block and not the start. The verdict should still see the attempt: work zero and the submit cost. That way a thread that keeps losing blocks counts against read-ahead in the same accounting.

One edge case is the EINTR loop and the stopSignal check. Those should apply to this read just as they do to the first block, so the cancelled case goes through the same do/while loop. Another is the documentation comment on the read-ahead function in the header. It now has to say that a block the background has not started is read in place, while the output stays unchanged.

The existing dense-file test asserts that all blocks but the first are read by the background thread (own == 1). That no longer holds for a fast scan, which may overtake the thread and read blocks itself. I would run the test twice, as a quick scan and a slow one. The slow scan sleeps 1 ms every 100 lines, which gives the thread time to stay ahead, so own == 1 is still expected there. The quick scan only requires own ≥ 1. Both keep the bounds on the total read count, between one read per buffer and that plus 5. I would shrink the file from 16 to 4 buffers so two passes stay cheap, and close both units at the end of each pass.

I also need a new test that holds the thread on purpose. It submits a BackgroundRead on an empty pipe so the thread blocks, then scans a file of 5 buffers through the read-ahead unit. Each line is compared against readLine on the plain unit, and the final status must match too. To keep a regression from hanging the suite, a watcher thread polls for up to 1000 rounds of 10 ms. If the scan has not finished by then, it sets letGo and writes a byte into the pipe. The test then expects letGo to be false and more than 10000 lines. If the watcher did not release the thread, the test writes the byte itself, then checks that held.wait() returns 1 and closes both pipe ends.